On a Chinese Windows system, file names come in GBK, not UTF-8. If the program is started with `--list` pointing at such a file, the list should load like any other. It should resolve against the starting directory, as a relative `--list` already does, and its entries should show up after the first poll. Users with localized folder or file names need this to work.

Today a relative `--list` resolves against the directory the program was started in, even though it changes into its own directory at start. The `RelativeListOption` case covers this, but only with a plain ASCII name. My guess is that the argument text gets treated as UTF-8 somewhere between the command line and opening the file. A GBK byte sequence would then be rejected or mangled, and the list would fail to load. I still need to trace exactly where the path is built and converted. The right fix is probably to keep the argument's bytes as a native path and never reinterpret them, rather than transcoding through a guessed encoding.

For the test, I want a file in the scratch `started here/lists` directory whose name is raw GBK bytes, containing one entry, `gbk=127.0.0.4`. A new `ListFileNamedInGbk` start case passes it with the `--list=` form and expects a single row `gbk` reported as 在线. Using the `=` form also exercises that spelling. I need to check that it is parsed the same as the separate-argument form.